The printout tests keep two nearly identical test functions for refused output. One covers the detail and the statistics report sent to a file that cannot be created, with the file error. The other covers the same printouts sent onto the open account's own file, with the export's message. Each copies the same setup and printing steps, so they can drift apart. I want a single table-driven test that covers all four combinations. Every case should also confirm that the account file is left byte-for-byte unchanged and that no folder gets created.

Today `fichierImpossible` writes one operation, marks the account unmodified, sets a March 2006 period and pushes "Imprimer". It then prints either the detail, through `OuvreDetail` and the dialog's `PageSetup`/`Print`, or the statistics, through `WStatResult::Get` and `Print`, to a path under a folder `absent` that does not exist. It expects exactly `Erreurs::erreur11()` and checks that `absent` was not created. `surLeCompte` repeats all of that except the check on `absent`. The differences are that it first saves the account with `SaveOperation` to `compte.tra`, sets `f->myFile` to that path, and reads the bytes. It prints onto `compte.tra` itself, expects `mEchange::ExportSurCompteOuvert()` filled with the file name, and compares the bytes afterwards.

The duplication is the issue. The two bodies share the whole printing sequence, and `surLeCompte_data` simply forwards to `fichierImpossible_data`. Any change to how a printout is driven, such as a new dialog step or a different printer setup, has to be made twice. The two cases are really one behaviour: a refused output shows one message and leaves the disk as it was. The only variable is the kind of refusal.

I'll fold them into one `sortieRefusee` with a second bool column, `surLeCompte`, next to `detail`, which gives four rows. The setup always saves the account to `compte.tra` and points `myFile` at it, whichever row runs. The output path is then `compte` or the `absent/sortie.pdf` path depending on the column. The expected message list picks `ExportSurCompteOuvert().arg("compte.tra")` or `erreur11()` the same way. I prefer this to a helper shared by two test functions. A data column is how the file already expresses its variants, and QTest reports each row by name.

Doing the full setup in every row has a side effect. The missing-folder rows now also have a real account file open. That matters because it checks that the refusal to overwrite the account does not fire for an unrelated path. The refusal probably compares the output path with `myFile`, so the `absent` path must still go down the file-error branch and report only `erreur11`. It also lets every row end with the same two checks. The `absent` folder must not exist, which holds trivially when printing onto the account but costs nothing. The account file's bytes must equal `avant`. For the missing-folder rows this is new coverage: a failed print elsewhere must not have touched the open account.

One edge is reading the account file twice through the same `QFile lu`. It is closed after the first read and reopened at the end, as the old `surLeCompte` already did, so that carries over unchanged. The "Imprimer" response is pushed once per row before the print, as before. Both printing branches keep using the `pdf` variable, so they need no change beyond what it now holds.

Nothing outside this test should need to change. The names `fichierImpossible` and `surLeCompte` disappear, so anything that selects those test functions by name would need a look. The test should pin down that each of the four rows shows exactly one message. The account rows get the export message naming `compte.tra`, the missing-folder rows get the file error. In every row the account file must be identical afterwards and no `absent` folder may appear.